Against a PostgreSQL server, every statement of a single write is its own round trip. On a slow or distant link, saving a record that takes several statements waits once per statement. Photos bound as parameters also come back escaped as text. A write's statements should reach the server together and be answered in one exchange, stop at the first failure, and return binary values as their bytes.

Today the driver parses, binds and runs one statement with bound values per exchange. A BEGIN not yet sent travels with the transaction's first statement. So a write made of several statements pays one round trip for each. The engine layer is gaining a RunTogether that returns each statement's rows affected and first value. The generic engine can keep looping over ExecPrepared, but the PostgreSQL engine needs the driver to hand everything to libpq at once. I'll expose it on PqDriver using libpq's pipeline mode and collect every answer before returning. It takes plain Qt types, pairs of SQL and a QVariantList, and fills a Ran per statement with affected and first, so the engine only has to convert. On failure it returns false with the first failure's QSqlError, and the statements after it do not run. Any pending BEGIN must go first in the same pipeline.

Binary results mean the driver has to decode each type it reads. The big-endian decoding of numeric, date, time and timestamp values from the 2000-01-01 epoch needs care. Tests should pin down a NaN numeric, negative weights, scales and NULLs. They should also check that a failing middle statement reports its error and that a bytea comes back byte-exact.